When a statement fails during a data transfer and the database rolls back the whole write transaction, the transfer keeps writing into that dead transaction until the next batch boundary, so every following object in the batch fails as well. The transfer should start a fresh transaction at once and keep going.

Today DataTransferInternal calls run.Restart() only when nbObjectProcessed is non-zero and a multiple of writeBatch. If a statement fails and the database drops the write transaction along with it, the loop keeps sending the remaining objects of that batch into a transaction the server no longer holds, and each one fails on its own. The run needs to notice this state and restart early. The transaction is the right place to answer the question. It can ask its connection for the current top transaction and check vIsLost, but only when it is active and it is itself that top transaction, so a nested or foreign one never triggers a restart.

Run gets a thin IsLost that forwards to the transaction. The restart condition becomes the batch boundary OR lost. I keep the existing handling after Restart, where AbortTransfer or a Fatal status returns, because a lost transaction may mean the connection is gone. A test should make one object's statement fail in a way that makes the database roll back. It should check that the next object lands in a new transaction and succeeds, and that normal batch restarts are unchanged.